Several GUI test fixtures that run the program on a private virtual display each carry the same setup and teardown. That code skips when Xvfb is missing, starts the display, and opens a driver on it. The copies can drift apart and make every new display test longer than it needs to be. Each fixture should get this behaviour from one shared place and keep only its own extras.

Right now ProgramStartDisplay derives from GuiTest. It writes its own SetUp, which skips with "Xvfb is not installed" when Xvfb is not on the path, creates a PrivateDisplay, asserts that the display has a name, and opens a DisplayDriver and asserts that it is open. Its TearDown resets the driver before the screen, and it owns the screen and driver pointers. SaveFailureProgramDisplay in another test file holds a near-identical copy. I plan to move all of that into a shared PrivateDisplayTest base under support, include it instead of PrivateDisplay.h, and have ProgramStartDisplay derive from it.

ProgramStartDisplay then keeps only environmentFor, its one real addition. That method builds the environment for the program, and its comment says that environment includes the private display, so it probably reads `screen`. The base class therefore has to expose `screen` and `driver` as protected members under those names, and the tests that use `driver` must keep compiling. The fixture with no extras can become a plain alias of the base. The base must keep the same skip message and assertions, and it must still destroy the driver before the display. The existing tests already cover this: they should still skip cleanly without Xvfb and pass as before when it is present.